TextField's gutter constant is still named in all-caps macro style (GUTTER), while its neighbour kMaxSize and the other constants being tidied up use the k-prefixed camel-case form. Rename it so constant naming is consistent and the header reads uniformly. Behaviour must not change.

TextField declares two static constexpr ints side by side, GUTTER = 2 and kMaxSize = 1000, in two different naming styles. The gutter is used in the mask builder to place each line's baseline and each glyph's x offset. The TrueType field test also uses it for the bounds of drawn ink, and the class comment refers to it by name. The other test files are moving their local colour constants to kRed, kResponse and kPrompt in the same pass. So the gutter should become kGutter and match the k-prefixed style.

This is a pure rename, with the value staying 2, so no behaviour moves. I am not adding a deprecated alias. The probable users are inside the project: the mask code, the tests and the header comment. All of those change in the same pass. Anything else that still spells GUTTER will fail to compile, so a full build catches the leftovers. Existing pixel tests already fix the gutter offset, so no new test is needed.